On a phone the level editor's palette is close to unusable. Its cells are one tile wide, which is narrower than a fingertip, so a tap on the palette often picks the neighbouring tile or entity, or misses altogether. A tap on the palette should instead open a large board that shows every tile and entity at a size a finger can hit. A tap on an item should choose it, and there should be a simple way to page through the rest or dismiss the board. Mouse and keyboard users should keep the existing palette behaviour exactly as it is.

Today PressMouse treats a left press inside the palette area (pictureX at or past mPaletteX, pictureY below mViewHeight) as a pick. It passes the column and row it works out from kTile and mPaletteTop to PickPalette, which looks the item up with PaletteAt and applies it. That works with a pointer. With a finger, one-tile cells are simply too small to hit. The code already tracks whether input is touch in mTouchLast, set in HandleAction from game->mInput->UsingTouch(). That gives me the switch I need: a left press on the palette while mTouchLast is set opens the board, and anything else still calls PickPalette.

I could enlarge the palette itself or zoom it. That would take view width away from the level and make palette scrolling and StepCursor's move between level and palette more complicated. A separate modal board is cleaner. It covers the view while open and leaves the palette logic untouched. For it to work, the "apply a chosen item" step has to be pulled out of PickPalette into a PickItem that takes a PaletteItem. PickPalette then becomes a lookup followed by PickItem, and the board's tap handler can call PickItem with its own item.

The board needs a state flag and a scroll offset in the header, plus a function that maps a board cell to a PaletteItem with tile rows first and entity rows after, and a row count. Its tap handling fits in PressOverlay. A tap on an item picks it, closes the board and sets mStatus. A tap in the margin below the visible rows turns to the next page and wraps to the top. Any other tap closes the board. For drawing, I plan to render the board at one pixel per pixel on the spare mZoomView surface and enlarge it by two. For that, Enlarge's copy loop should become a general EnlargeRect that takes a source rect, a destination point and a factor, and respects the target's clip rect. Enlarge then calls it with the view clipped.

The modal state has to swallow other input so it cannot leak through to the level. In HandleAction, while the board is open, Back, Fire or Tools close it and every other action is ignored. In Press, Escape closes it and every other key is ignored. While I'm in Press, the case where the browser page's own field is in use (mAskedPage) also needs care: keys that still reach the game should do nothing except Escape, which cancels through FinishTyping(false).

Tests should check several things. A touch tap on the palette opens the board rather than picking anything, and a mouse click still picks directly. A tap on a board cell picks the same tile or entity that PickPalette would pick for it. Tapping past the last item closes the board without a pick. Paging wraps back to row zero after the last page. Escape and Back close the board without editing the level.